In the main form the "Создать" menu is only a placeholder. Its six items (Геометрия, Спрайт, Источник света, Камера, Система частиц, Звук) are all disabled. The "Добавить" page holds nothing but the "Загрузить KGF" button, and the "Свойства" tab is an empty page.

The wanted outcome:
- A user can create each kind of object either from the menu or from the "Добавить" page, and both routes do exactly the same thing.
- "Свойства" becomes a working page that follows the scene as it is drawn.
- Particle counts stay within what a scene file can hold, so any scene the editor saves can be loaded again.

Today `buildMenu` fills "Создать" from a hard-coded list of six UTF-8 strings and disables every item, with a comment saying they wait for the Add page. `buildToolPanel` builds the "Добавить" tab by hand as a bare `QWidget`. It holds a `QVBoxLayout` and one `QPushButton` named `LoadKgfButton` wired to `LoadSceneCommand`, and it is registered with a null page interface. The other tabs come from a `later` table. Inside the loop, "materials" is special-cased to build a `TMaterialsPage`, and every other id, "properties" included, gets an empty `QWidget`.

I want the object kinds and their texts to live in one place: `kNewObjectKinds`, with `TextsOf(kind)` giving a menu label and an id. Then the menu and the page cannot drift apart. The menu loop walks that list and adds one action per kind. Each action calls `addPage_->AddObject(kind)`, so the menu reuses the page's handler instead of duplicating the creation logic in the form. The label is converted with `QString::fromUtf8` because it is Russian. The id goes through `fromLatin1` and is appended to "ActionCreate" as the action's object name, and the menu itself is named `MenuCreate`. That gives tests a stable handle that does not depend on the Russian text.

The "Добавить" tab becomes a `TAddPage` built from `services_`. The old button's job moves into an `onLoadScene` callback that calls `LoadSceneCommand`. The page is registered as its own page interface rather than with nullptr. Properties gets a real `TPropertiesPage` registered the same way. Its `Tick` is connected to `frameDrawn` so it can refresh alongside the view. I also pull the materials page out of the loop into straight-line code, keeping its `chooseShader` and `onGoToMaterial` wiring unchanged. The `later` table then shrinks to the tabs that really are still empty: secondaries, skybox, bounds and converter. That removes the special case from the loop body.

On ordering, the menu lambda captures `this` and reads `addPage_` only when the action fires. If `buildMenu` runs before `buildToolPanel`, that is fine as long as no action can be triggered before the panel exists. That is probably true, but I should confirm the constructor order. The tab order of add, properties and materials is kept. Whether `TAddPage` keeps a button named `LoadKgfButton` needs a look, because existing tests may find it by that name.

Adding a particle system from the editor touches the same limits as the script command `parsetcount`. The script allowed far more particles than a scene file holds, so a saved scene could fail to reload. I tie `kMaxScriptParticles` to `kMaxParticleCount` from the scene-file header, which the editor's count question also respects. The script's hand-rolled rebuild becomes a shared `RebuildParSystem`, so the editor and the script replace a system the same way. That includes keeping it in its slot under its parent, and keeping fields such as `SizeAdd` that `Assign` alone dropped.

Tests should pin down several things:
- The "Создать" menu has one enabled action per kind, named `ActionCreate` plus the kind's id.
- Triggering an action has the same effect as the matching button on the page.
- "Свойства" and "Материалы" are real pages, and the remaining tabs stay empty.
- `parsetcount` refuses 100001 and accepts 100000, keeping `SizeAdd` on rebuild.